The asset generator keeps its filters inside the synth helpers as two separate types, a one-pole low-pass and a state-variable band-pass, each with its own apply method. Filtering should live in its own unit behind one filter type that offers both low-pass and band-pass, so generators share a single interface.

Right now the synth source defines LowPass::apply, a one-pole filter whose coefficient is 1 minus expo(-2π·cutoff/RATE), and BandPass::apply, a Chamberlin state-variable filter with f clamped at 1.2 to stay stable near Nyquist. Their declarations sit in the synth header between the envelope and harmonics functions. Because each filter is a separate struct whose only method is called apply, the call sites in the drum and effect generators can't tell the filter kind from the call. Filter code also sits among oscillators and envelopes.

I'm taking both definitions and declarations out of the synth files and moving the logic into a dedicated Filter unit. There, one Filter type offers lowPass and bandPass. The maths, the 1.2 clamp and the state members must come across unchanged. Each Filter instance should be used in one mode only, since the band-pass state and the low-pass state would otherwise share the object. Every generator that used LowPass or BandPass needs the new include and the renamed calls. A regression test should check that the rendered kick, snare, hat, bass and explosion samples are unchanged. The shot peak is a deliberate exception: its normalise target rises from -3 to -1 dB.